A second benchmark that runs its own repetitions is coming: a workflow tick bench. It needs the same best/median timing and the same --repetitions=N handling that this load bench defines privately. I want both benches to share one definition, so the two report timings and parse the option identically, with no copy to drift.

Right now this bench defines its own Timing struct. It holds the per-repetition milliseconds, and best() and median() work on them; median() sorts a copy and takes the element at size/2. main scans argv for --repetitions=, clamps the value to at least 1 with std::max, falls back to 7, and passes the result to run(). The workflow tick bench needs exactly this, with a default of 200. Copying it there would leave two definitions that could drift apart. So I'm moving both the struct and the option scan into a header in bench support under orvex::bench, as inline code. This bench then pulls Timing in with a using-declaration and calls repetitionsOption with 7.

The behaviour has to stay the same. The last --repetitions= argument still wins. A non-numeric or zero value still becomes 1 through atoi and the clamp. median() still picks the upper middle element. The std::min_element/sort and strncmp/atoi uses move into the header, so its own includes must cover them, and I should check whether this file still uses <algorithm> or <cstring> elsewhere. A small test could pin down the defaulting, the last argument winning, and the clamp to 1.